The test helper header has its own bit-for-bit comparison of two run Results: outputs, columns and documents, with NaN payloads counted. Other code that needs the same check (benchmarks, other tests) cannot use it without pulling in the whole testing header. The check should live in shared support code that callers can reach directly, and the run-mode tests should keep their exact meaning.

Right now same_outputs in the testing namespace walks both Results. It checks output and document counts, then each output's id, kind, input and column count, then each column's name, type, int_values and string_values. It uses same_bits on double_values, so NaN payloads must match. Last it compares document keys and JSON. It is inline in a test header, so nothing outside the test tree can reuse it without including that header, and the name sits oddly next to same_bits, which it already relies on for the doubles.

I plan to move this logic into support/result_bits.hpp as a same_bits overload on Result. Then callers write same_bits(serial.result, normal.result), and the header include makes it visible here. The ThreadCountsAndModesGiveTheSameOutputs test switches to that call. Benchmark code is also moving shared pieces like peak RSS and fork-per-case into velmor::bench, so a support-level comparison fits that direction. The new overload must keep every field the old one checked, in the same strictness, including NaN payload identity and document order. I should grep for other uses of same_outputs before deleting it. A small test is still needed: it should show that two Results differing only in a NaN payload compare unequal, and that identical ones compare equal.